Checking a very long shell line, with many commands and thousands of path words, does far more repeated work than it needs to. For every command, and often for every path, the checker copies the current folder, looks up the config lists again, works out the home folder again and rebuilds the program name as a fresh string. The results are correct, but the cost grows with the line's length. That matters for generated or pasted lines that the checker has to judge quickly. The checker should produce exactly the same hits as today while doing this line-wide work once per line.

Today `ShellLineState::effectiveFolder()` returns a new string on every call. `pathCandidateStep` calls it per command, and it also fetches `SecretPaths::braskConfigLists()` per command. `shellStartupWriteStep` normalises each write target against a copied folder and always expands it, and `isShellStartup` presumably works out home by itself for each file. The program name comes from `ShellCommand::name()`, which builds a `std::string` through `Paths::lastComponent`. Several steps call it: `programStep`, `sudoStep`, `formatStep`, and the rsync branch. `seenWords` also stores the name as an owned `std::string` in every tuple, so each path candidate pays an allocation just to be looked up.

My plan is to keep line-wide facts on `ShellLineState`: the home folder and a shared pointer to the config lists, both filled once when the line starts. `effectiveFolder()` will return a const reference, and a cached `Paths::BaseFolder` will hold the prepared form for normalising many paths. That cache has to be keyed on the folder it was last built for, because a `cd` partway through the line changes the running folder. `CommandStep` gets a `name` view, taken from a new `ShellCommand::program()` that returns a view into `argv.front()`. It must copy `lastComponent`'s behaviour exactly: trailing slashes are dropped and "/" stays "/". `name()` becomes a copy of it.

Storing views in `SeenWord` is fine only if the commands outlive the walk. Parsed commands do. The scripts the walk makes live in the `madeCommands` deque, whose elements don't move when new ones are appended. `deleteContext()` will refer to the line's state, so I'll document that it stays valid only until the walk reaches the next command. Callers now take `std::string_view` in `toolFlags`, `pathCandidateStep` and `inlineCodeStep`. `readOnlyTools().count(name)` and `isDeleter` probably need to accept views, and that still needs checking. I'm also switching `shellStartupWriteStep` to skip expansion for targets that expand to themselves, the same way path candidates already do.

Tests should show the hits are unchanged. `program()` needs cases for names with trailing slashes, for "/", and for an empty argv. A line that changes folder between commands must normalise later paths against the new folder. The same word under the same program in two commands must still be checked only once. Shell startup writes, including ones reached through a symlink, must still be flagged.